Two timing cases around stopping a download are not pinned down. In one, the engine's notices for other tasks arrive late in the wait after a stop. In the other, a task is added during that wait before a restart. Either could leave the table or the engine calls wrong, so both need tests that fix the expected outcome.

When a task fails, the table asks the engine to stop it and then waits before starting the next task. The existing "notices in the stop wait" row only fires its notices 10 ms into that wait, because the event script always schedules stop{...} bodies at 10 ms. That misses the case I care about: the engine releases the stopped task's file late in the wait, so a notice like done2 lands just before the wait ends. Those notices must still be handled before the next start. So the calls should read stop(1,1,false), then done(2), then start(6), and the table should end as 1F 3D 4D 5D 6D. To get there, the script needs a per-event delay. I'd rather add a "stop90{...}" form than raise the default, since raising it would shift the timing of every existing stop{...} row. Whether 90 ms still falls inside the subject's wait needs a check against its real timeout.

The second gap is the restart path. Today's restart rows never add tasks while the stop wait is open. The new row "+5 | stop{+1} restart" should pin down that the list comes back as 1D through 5D with start(1) through start(5), in order. That means no stray or duplicated task from the insertion made during the wait. The script comment documenting the stop syntax also needs the new delay form.